The HtmlText tests do not match the layout the project's code formatter produces. Their trailing comments in the case tables sit in columns the formatter would move. The companion time-formatting tests drift the same way, with packed table rows and hand-wrapped calls. Running the formatter therefore rewrites these files and buries real edits under whitespace noise. The files should be laid out exactly as the formatter wants, with every string, byte sequence, case and expectation left as it is, so later changes stay readable.

The two case tables in the HtmlText tests hold exactly the values the tests need. In the code-page table, the comment after the "ソ表" row is not lined up with the comment on the "①髙～" row below it. In the malformed-UTF-8 table, the comments on the first seven rows sit one column to the right of where the formatter places them, given the last row with "日😀". The formatter probably counts the column width of those multi-byte characters differently from how they were lined up by hand. Either way, these are pure whitespace differences, and I want the file to match what the formatter emits rather than fight it.

I will take the formatter's output as it is instead of restructuring the tables, for example by moving the comments onto lines of their own. That keeps the tables compact and stops the formatter from undoing the work later. The time-formatting tests need the same treatment: one case per line where a row would be packed, a rewrapped EXPECT_EQ, and adjacent string literals split onto separate lines. The one edge case to watch there is literals like "%-\x83\x5C" followed by "03". They must stay separate literals, because joined they would let the hex escape swallow the digits and change the bytes.

No behaviour changes, so no new test is needed. The existing expectations must still pass unchanged, and running the formatter again on these files should leave them untouched.